The scripted FTP server used by the tests cannot yet stage several faults. It has no way to send an endless control reply or a huge listing without first building the whole text in memory. It cannot read only part of an upload and keep the data connection open. It cannot run a test's own action at an exact point of the exchange, such as shrinking a local file partway through an upload. Tests for over-long replies, large listings, a local file that shrinks during an upload, and a resume past the server's end need these behaviours, with memory kept small.

Today the scripted server sends only what a step carries in pieces. An over-long control reply or a listing of millions of lines has to be built as one string up front, which costs time and memory in a test. Data reception has one mode. run_receive_data loops until the client closes, then closes our side, so a script cannot stop after some amount of an upload and act while the transfer is still open. There is also no hook to run test code on the script's thread at a precise moment. A test that wants the local file to shrink while the client is sending it has no reliable point at which to do that. The client side now treats a shrunk local file and a resume offset beyond the server's size as failures, and both need tests that can stage these moments.

I add four builders: send_repeated for the control connection, send_data_repeated for the data connection, receive_data_bytes, and call. Each is a StepKind with two new Step fields, a count and a std::function action. For repetition I keep a single unit and a count rather than expanding at build time. run_send_repeated builds one block of whole units, about 256 KiB, once, and writes a prefix of it per loop pass, so memory stays bounded whatever the total. Keeping units whole means a listing line never straddles a write boundary in any way the test did not ask for. An empty unit sends nothing, and a unit larger than the block still yields one unit per write. On a write error the failure message says how many repeats went out. I skip substitution for repeated sends, because the control path substitutes only in run_send.

Rather than write a second receive loop, I give run_receive_data an at_least parameter. A negative value keeps today's read-until-close behaviour. A positive value stops once that many bytes have arrived and leaves the connection open for the next step. call simply invokes the action and succeeds. The test owns whatever the action touches, and the script's ordering gives the exact point at which it runs.

Tests should pin down several behaviours. A shrinking upload, truncated from a call after receive_data_bytes, fails with the shrink message. A huge repeated listing parses without the server holding it in memory. An endless repeated reply is cut off by the client. The failure message reports the repeat count correctly when the client hangs up mid-stream.